The receive channel in our UDP transport only moves datagrams to its own thread after the receive thread has found them already waiting 16384 times in a row. By then a burst (many writers at once, or a receive thread held up on a busy machine) may have overflowed the socket's receive buffer, and every datagram lost there costs a repair and slows Fast DDS's reader. We want the channel to start queuing as soon as its sockets begin to fill, well before they overflow. A reliable writer's heartbeat-carrying traffic should still stay on the receive thread, because a thread hop delays every heartbeat's answer.

Today `ReceiveChannel` judges a backlog by timing alone. When a datagram reaches the receive thread within `waited` (20 µs) of that thread going back to the socket, it counts as one that was already waiting. Once `waitedInARow_` reaches `datagrams` (16384), the channel's own thread takes over. That threshold is deliberately high, four times what a 4 MiB socket holds of the smallest datagrams, so that a reliable writer at full speed never reaches it. The cost is that a real burst gets no help until the socket has long since filled. A receive thread that was descheduled, or busy handing datagrams on, never sees the buffer climbing at all.

I want to ask the kernel directly how full the channel's sockets are, as a share of their receive buffer. The socket-fill helper gives me the fullest share across a set of descriptors, or nothing when a socket cannot tell. The channel therefore needs its sockets. A new `JudgeBy` takes the descriptors, and until it is called the channel queues, because not knowing should err towards draining the socket. Likewise, a socket that cannot report its fill counts as holding a backlog.

Asking costs a system call, so I rate-limit it through `every` (100 µs) and cache the answer in `asked_` and `backlogHeld_`. 100 µs is short enough, since the smallest datagrams fill a 4 MiB socket in milliseconds.

Flapping needs hysteresis. Queuing starts at `takeOver` (1/32 of the buffer), long before overflow. It ends only once the share is below `handBack` (1/64), the sockets have not held a backlog for `lingers` (10 ms, tracked in `backlogSeen_`), and the queue is empty. Without that, a burst that the receive thread drains would bounce back onto the receive thread until the socket filled again.

Reliable traffic is the main edge case. A full socket alone must not push a reliable writer's datagrams to the queue. I identify that traffic by heartbeats: `CarriesHeartbeat` checks an RTPS message for a HEARTBEAT or HEARTBEAT_FRAG submessage, and `sinceHeartbeat_` counts datagrams since the last one. If a heartbeat arrived within `heartbeatsWithin` (256), the fill gauge is ignored and only the old waited-in-a-row rule, with its 16384 threshold, sends that traffic to the queue. A writer at full speed sends a heartbeat every few datagrams, while a best-effort flood next to a slow reliable topic goes far longer without one. The counter starts at SIZE_MAX, so traffic counts as best-effort until a heartbeat arrives. I also change how a receive thread handles a datagram while another is being handed on outside a backlog. It waits for the one in hand (tracked by `waitingToHand_` and a `handed_` condition variable) and then hands its own on, instead of requiring the channel to be idle at once. Order and one-at-a-time stay intact either way.

Outside this class, the transport has to find the descriptors. When opening an input channel, I list the UDP sockets on the locator's port before and after UDPv4 opens its own, and hand over only the new ones, because other participants in the process may share a multicast port. The transport's header comment should then say that queuing follows the socket's backlog.

The tests should use a real loopback UDP socket with a small receive buffer that the test fills and empties, and call the channel the way the receive thread would. They should pin down several things. A stream with an empty socket is handed on on the receive thread. Filling past take-over sends datagrams to the channel's thread. Hand-back happens only after the share drops and the linger passes. A channel with no sockets yet, or with sockets that cannot report, queues. Heartbeat-carrying traffic stays on the receive thread despite a full socket. Order and the queue's byte bound hold throughout.